The HTTP and FTP connections each wire up the transfer attempt on their own: the receive and upload buffer sizes, the SOCKS proxy and its user name, and the header, body, progress, open-socket and connected callbacks. The two copies are nearly identical, and the next fix to one will be easy to miss in the other. Set this up once, in the attempt both protocols share, so both behave alike. Also keep the rationale for the 100 ms progress interval and the receive buffer size next to the values, instead of as comments with nothing under them.

Today each RunAttempt, in the HTTP connection and in the FTP connection, builds the proxy URL with SocksProxyUrl(Socks). For SOCKS 4 and 4A it passes the user name, cut to 255 characters, as the proxy user; SOCKS 5 gets CURLAUTH_NONE. Each then points the header, write, progress, open-socket and prereq callbacks at the local attempt `a`. The copies match line for line except for the receive buffer: HTTP sets 64 KB from kReceiveBufferBytes, and FTP sets 1024 bytes. The HTTP file also has an orphaned comment explaining the progress interval, with no constant after it.

The shared template TVornTransferAttempt already owns the callbacks and the progress bookkeeping, so I am giving it an Install(const TVornSocksSettings&) that sets all of this on its Curl handle. I considered a free helper in the HTTP file that both connections could call, but the attempt is the thing whose callbacks and user-data pointer are being installed, so it belongs there. The user-data pointer has to be static_cast<Derived*>(this), not the base this, because the callers used to pass &a of the derived type. The callbacks probably cast the pointer back to Derived, and I still need to check how OnHeader and the others are declared. I am also checking that they resolve correctly when named from inside the base template. The header needs the include of the HTTP connection header for TVornSocksSettings and SocksProxyUrl.

The proxy and proxyUser strings are locals inside Install. That is probably fine because libcurl copies string options, but I will confirm it for the version we build against. The one real behaviour change is the FTP receive buffer, which goes from 1024 bytes to 64 KB. I am unifying it on purpose. The 64 KB comment explains the choice in terms of pages, and FTP should not need tiny reads. The upload buffer stays at 32768 for both. I am moving the progress-interval explanation onto kProgressInterval and the 16 KB note onto the buffer setting, then deleting kReceiveBufferBytes and the stray comment.

Both RunAttempt bodies reduce to a.Install(Socks) before curl_easy_perform. Tests should cover both protocols. Through a SOCKS 4 proxy, check that a user name longer than 255 characters arrives truncated, and through SOCKS 5 that no credentials are offered. Check that headers and body still reach the attempt, that progress still reports after the last block, and that an FTP download of a file larger than the old buffer completes correctly.